The result list in the ZOV consultation window is a widget that holds every row as its own item. Large searches are slow to fill and slow to batch-print. The list should instead show its rows from a model, without that per-row item cost. Selecting rows, double-clicking to open a document, and printing one job per selected document must keep working as they do now.

The consultation window's ListView1 is moving from a QTreeWidget to a QTreeView backed by a result model. That breaks this test. It walks topLevelItemCount and topLevelItem(i), reads each item's text(0) to match the document numbers, and marks matches with setSelected. None of those calls exist on a QTreeView. The window now gives linhas() for the row count and numeroDaLinha(i) for the document number of a row, so the test should ask the window rather than the view's model. That keeps the test independent of which column holds the number.

To select rows I go through ListView1's selectionModel, selecting the index at row i, column 0, with Select | Rows. That selects the whole row, matching the view's SelectRows behaviour, and adds to any earlier selection instead of replacing it. The include moves from QTreeWidget to QTreeView, and QItemSelectionModel is added. The benchmark and the consultation fixture's seleciona helper need the same rewrite. The assertion should still pin down exactly three selected documents and one print job per document.